Large bitmaps hold on to memory after they are gone. Their pixels come from the C library's heap, and once freed, the library can keep blocks of that size in its pools rather than hand them back, so the process stays large after big pictures are shown and dropped. A copy made when someone writes into a bitmap that shares its pixels behaves the same way. Large bitmap pixels, including those copies, should go back to the system when the last bitmap using them is released, and small bitmaps should keep working as they do now.

Today `Bitmap` makes its pixels with a plain `QImage(width, height, Format_RGB32)`, so they live in the C library's heap. When an image is shared, `ScanLine` and writes through `Image()` fall back on QImage's copy on write, and that copy is also a heap block. The library raises its mapping threshold as it sees large frees, so blocks below that threshold sit in its pools after they are freed. I already have `OwnedBuffer`, a mapped buffer that is given back to the system. Trimming the heap after the fact is not a reliable way to get that memory back; putting large pixels in an `OwnedBuffer`, with a cleanup function that deletes it when the last sharer goes, does that directly.

So `NewPixels` takes an owned buffer from `OwnedBuffer::MappedFromBytes` up and uses a plain QImage below that size. A `bad_alloc` becomes a null image. `FromImage` takes in decoded images. It converts them to RGB32 and copies them into an owned buffer only when they fall between that lower bound and 32 MB, because from 32 MB up the library maps blocks on its own and returns them when they are freed. Every write path must make the pixels the bitmap's own first. `Own()` does this cheaply when the image is detached or null. `OwnShared` copies a shared large RGB32 image into an owned buffer, and for a small image or another format it leaves the copy to QImage. `ScanLine` and `Fill` call it. Drawing needs its own accessor, `Target()`, while `Image()` stays for reading and for putting an image in place whole, so that reading does not copy. The painter and the other callers that draw through `Image()` probably need to move to `Target()`, and I still have to check them.

A test should ask the kernel (with `mincore`, after letting go of kept mappings) that a large bitmap's pixels are unmapped once its last holder is gone, that a write to a shared bitmap lands in a fresh owned buffer, and that a small bitmap stays in the heap.